Every file panel in the app opens at the platform dialog's default location, whatever the user is choosing. Someone who picks music, then clips, then pictures has to browse back to the right folder every time. Each panel should open where that same kind of file was last chosen.

Right now OpenPanel's chooseFiles, chooseFilesWithPrompt and chooseFile take only a parent and a title, plus a prompt or suffixes where they apply. FileDialogOpenPanel hands these to QFileDialog's static getters or to a bare dialog, and none of them is given a starting folder. The panel has no way to know what the user is looking for, so it cannot remember a separate folder for music and for clips. A single global last folder would be simpler, but it would mix unrelated kinds of files. So I am adding a Kind parameter taken from PanelFolders to each file-choosing method but chooseImageFiles. chooseImageFiles always passes Pictures. Callers such as the background music and warning video controllers name their own kind.

This header holds the test double ScriptedOpenPanel, and it has to follow the new signatures or it stops compiling as an override. I am also adding a kinds list that records the Kind of each file panel in call order, next to titles and prompts. Tests can then check that each action asks for the intended kind, for example that choosing music asks for Music. chooseDirectory keeps its signature.